The library match table in the report has fixed-width columns for the reference file name and its Id. Long file names or ids spill past their column and push every following column (First, Last, Shift, Overlap, r, t, and so on) out of line. The table then becomes hard to read exactly when names are long. The Reference and Id columns should widen to fit the names actually listed for each series, so all columns stay aligned. Very long names should not make the table absurdly wide, and no row text should be cut off.

Right now matchTable prints the header and each ranked row with fixed widths: %-20s for the reference file and %-10s for the id. printf-style padding only sets a minimum width, so a 35-character file name prints whole and shifts everything after it. Rows with short names stay where they were. The result is a ragged table. All output goes through one stack buffer, char line[400], which snprintf truncates silently.

I plan to compute the column widths for each series before printing its header. I loop over m.best, look up each LibraryReference, and take the longest file name and the longest id. Then I pass those widths through %-*s in both the header and the row format, so the header always lines up with its rows. The floors are 9 for the file column ("Reference") and 2 for the id column ("Id"), so an empty or tiny best list still gives a sensible header. I cap the widths at 60 and 30. A single pathological name then only overflows its own row rather than widening the whole table. Names longer than the cap still print in full, because width is only a minimum. I considered just raising the fixed widths, but that wastes space in the common case and still breaks on the next longer name. Computing widths per series keeps each table tight.

The buffer is the edge case that matters. Capped widths alone fit in 400 bytes, but a name longer than the cap still prints in full. Rows could then exceed 400 and be cut off, possibly losing the trailing newline. A file name is at most 255 bytes, and ids are probably short too. So I raise line to 1200, which covers a maximal file name and id plus the numeric columns. I'll leave a comment saying why. The other snprintf calls into line, such as the library header with lib.folder, also benefit.

A test should check three things. The header and the rows of one series put the First column at the same offset when a file name is longer than 20 characters. A name over 60 characters appears untruncated and ends with its newline. With short names, the table uses the minimum widths. The indexing mirrors the existing row loop, static_cast<size_t>(x.reference), so it adds no new assumption about the reference index.